The square-root practice screen is still not reachable from the menu, and the rules class does not yet answer the questions that screen has to ask. The screen needs to know which option goes with a clicked option button, which boxes hold the learner's answer, and which marks to show for the 2-, 3- and 4-digit-root layouts. It also needs to know where Up and Down jump from a working box, and which question panels belong to a worked problem. Keeping these layout rules next to the solving logic lets the screen stay thin and lets tests check them directly.

Today the rules class can parse, draw and solve a question. It builds a WorkedProblem with the question text, the root and the remainder, but it does not list which panels show the question. Option lookup is split across hand-written loops. optionForStored and optionForDigits each walk options() and compare one field. The random-draw lambda in method() has a third loop that matches on caption and keeps the last match. Nothing maps a button name to an option. Nothing describes the per-layout answer boxes, visible marks or jump targets either. The new practice screen needs all of these.

For lookup, I want one small template, findOption, in an anonymous namespace. It takes a predicate and returns the first matching option or nullptr. optionForStored and optionForDigits collapse to one line each. optionForButton becomes a third one-liner, and the caption lookup in method() uses the same helper. One detail matters here. The old caption loop kept the last match, and the helper returns the first. That is only the same if captions are unique, which they probably are, but I should check the table. I keep the helper file-local rather than putting it in the header, because callers only need the named lookups.

For the worked problem, the solver sets questionPanels to questionPanels(question) plus questionMirrors(question). The screen can then light up or clear every question cell, mirrors included, from the problem alone. That field on WorkedProblem and those two helpers probably already exist, but I need to confirm they return compatible string lists.

The layout helpers are keyed on root digits: 2, 3 and 4. myAnswerBoxes takes the tail of the root boxes 31, 15, 5 and 0 according to the digit count. It then appends remainder boxes numbered from 50: two for 2 digits, three for 3, five otherwise. shownMarks returns a fixed list of mark names per layout, and the screen hides every other mark. I would rather keep these names as data here than scatter visibility logic through the form. jumpTarget reads the number after the "pnlWorking" prefix and gives -1 for any other name, so a carry box or a question panel has no target. For a 2-digit root, box 18 and boxes 50–51 jump to root box 5. Otherwise, 13–15 go to box 5. 25–26 go to box 15, as do 50–52 for a 3-digit root and 29–31 for a 4-digit root. For a 4-digit root, 44–54 go to box 31, and anything else gives an empty string. The ranges do not overlap within a layout, so the order of the checks does not change any result.

Edge cases: a root-digit count outside 2..4 is not expected. I should still note that mid() with a negative start hands back the whole root list, so a bad count would not crash. The screen itself also has to change. It must be registered in the menu table under mnuSquareRoot, and a JumpArrow help context is probably needed for the jump arrows. The header declares the three new statics and optionForButton, with comments on ordering and meaning.

Tests should pin down that optionForButton("pnlOpt5Digit") gives the 5-digit option. For myAnswerBoxes, they should check the length and order for each layout. For jumpTarget, they should check the range edges: 13 and 15 versus 12 and 16, 50 and 52 for a 3-digit root, 44 and 54 for a 4-digit root, and that a name without the working prefix yields an empty string. A solved problem's questionPanels should be non-empty and include the mirror panels.